A station's job log line tells nothing about which unit was flashed, who ran it, on which machine, or with which recipe. For traceability, each job record should carry the serial number, operator, station name, and the recipe's name, revision and checksum. Any of these that is unknown should be left off the line.

Today this header declares sha256Hex itself, with a vector overload, and a Sha256 class in another translation unit backs it. The station now needs the same checksum outside the log: recipe loading compares a pinned image's sha256 with the file's bytes. So the declaration belongs in a shared header, ops/sha256.h, which this header includes in place of its own copy. Callers keep the same name and overloads, probably. I still need to check that the Sha256 implementation lands beside that new header and that nothing else declares sha256Hex a second time.

JobRecord gains six strings: serial, operatorName, station, recipeName, recipeRevision and recipeSha256. I am making them plain strings, not optionals, and an empty string means "omit the key". That way records built by recordOf stay unchanged unless a station fills these fields in. The JSON writer still has to skip empty fields. recipeSha256 is the hash of the recipe file, not of any image. Tests should check three things: a record with all six fields set writes all six keys; a record with them left empty produces exactly the line it produces today; and the digest of a known input matches the FIPS test vector.